The FM synthesis renderer spends too much time in its per-block envelope work. At the moment every block fills a full per-sample level array for every operator of every channel, even when levels barely change. Every envelope tick also recomputes the operator's cached envelope fields, even when nothing about the operator's state moved. Stretches where a channel's later operators are fully attenuated and receive no input are still rendered sample by sample. I want rendering to get cheaper in these common cases, with output that is bit-identical to what it is today.

Right now envelopePass walks the tick list and std::fill's lv[x][s] for the whole block, so every operator gets a full kBlockSize row of uint16_t whether or not its level ever changes. It also records changeAt positions. The sample passes then either index lv per sample, or, in the sparse case, take lv + i as a pointer to a constant run. So the per-sample array is written every block but only really needed when changes are dense, which is when merge.total() * kPerSampleSpacing > n. advanceEnvelope has a related waste. It dispatches on state through a stepOf lambda that reads per-state shift and row fields, and then it calls updateEnvelopeCache unconditionally after every visited tick, even when the state did not change and no SSG inversion happened.

My plan is to have the envelope pass store only a start level plus a list of (position, level) changes. The full row then gets built lazily, in a new expansion step, only on the per-sample paths of runFirstOperators and runRest. In the sparse path, ChangeMerge tracks each list's current level while it advances, and the segment runners take a pointer to that single value. That makes the non-PerSample branches read lv[0] and nothing else. I'm hoisting the level row pointer out of the loop there: FirstLane gets a fixed row pointer, and restSamples computes f1..f3 once. The expansion writes eight uint16_t at a time, which can run up to seven entries past n, so the array needs eight entries of padding. A run that overshoots its end is then overwritten by the next run, which starts exactly at that position. Because the expansion writes into the block levels, runFirstOperators and runRest can no longer take a const reference.

The silent flag has to be computed differently now that nothing is filled. It starts as cur == kSilent and then ANDs in every recorded change level. restart bits get set only when a change is recorded, which is fine because again always forces a record. I'm dropping the old i < n guard on changes. Tick positions should already lie inside the block, but that is worth confirming in the tick list builder.

For advanceEnvelope, I'm caching the shift and row of the current state as stepShift and stepRow, written inside updateEnvelopeCache, so one table lookup serves every state. Off is skipped explicitly. The cache refresh then runs only when the state changed, when an alternate toggle occurred, or when a pending inversion from the previous tick is being revisited. The revisit flag exists because forcing envShift to 0 after an inversion needs a later refresh to restore the real shift, and without the unconditional update nothing else would trigger it. volOut is still recomputed on every call, so output does not depend on this gating.

In runRest's sparse path I can also skip a whole segment. That applies when memv is zero, all three rest levels are kSilent, and the first operator's output is zero across the segment. In that case only the phases advance, by step times length, and restarts are still applied at the segment boundary. Is this exact? A silent operator's output should be zero for any phase, and modulation then only reaches silent operators, so yes, assuming kSilent rows in the level table are all zero. I should check that assumption.

Tests should compare rendered output sample for sample against the current implementation across all eight algorithms. They should cover SSG envelopes with alternate and inversion, dense envelope changes that push into the per-sample path, block sizes that are not multiples of eight, and key-off into release and Off. They also need a channel whose rest operators are silent while operator 1 is still sounding, so the skip condition can't misfire.